The main window's startup never checks for a newer version, so users keep running outdated builds without being told. Once a day, on the first start, the program should check for a new version during startup and report the outcome on the splash screen. A second start the same day should not check again, and the check must not run at all when it is switched off in the settings. If no update source can be reached, the start must still finish normally after a connection error message. The tests also need to keep working offline, without this check getting in the way.

The test fixture's `spust` helper builds `VolbyStartu` with the program directory and the first argument. It launches `TForm1` and collects the messages raised through the dialog hook into `zpravy`. Once the display phase gains a daily version check, every test that starts the window will try to reach an update server that does not exist in the test environment. Each of those tests would then pick up an unexpected connection error in `zpravy`. Tests that expect no messages, or an exact list, would break.

The check probably decides whether it already ran today from a date stored in the `Dnes` section of `smesi.ini` under `Datum`. So before each launch I write today's ISO date there through `IniSoubor`, which makes the window believe the check is done. I guard this with a fixture member, `denniKontrola`, which defaults to false, so one test can opt back in. I want this over stubbing the network: the stored date is the same state the real program relies on, and it keeps the fixture simple. The other fixture that starts the window through the editor needs the same guard. There the write has to come after it rewrites `smesi.ini` with the `TForm1` caption, or the date would be lost.

The new test sets `denniKontrola` and writes `Kavlin05.ini` with the test database and an FTP entry pointing at port 1 on localhost, so the update server cannot be reached. On the first start the display phase must still complete, and the only message must be "Chyba připojení.". On the second start no message is expected, because the first run recorded the date. Then I rewrite `smesi.ini` with `suiCheckBoxTestVerze_Checked=False` in `TFmozno` and an old `Datum`. A third start must stay silent, which shows the setting suppresses even the first check of a new day.

There is one edge case. The third write replaces the whole file, so it drops the date the earlier runs stored. That is intentional, because it simulates the next day. I close each window before starting the next so their state does not overlap, and I clear `zpravy` between the first and second runs.